The web build's display layer keeps its surfaces in process-wide globals: one primary surface, one back surface, and one width, height and depth. Presenting, flipping, opening and closing all act on that single hidden display. Display state should instead belong to whoever opened the display. The web page then owns its display and passes it to present, flip and close. This lets more than one display, and the world drawn on each, exist in one process without their surfaces clobbering each other. Presenting a world's pixels must keep working exactly as before.

Right now the web display file reads everything from the global `primarySurface`. `copyOnto` checks `primarySurface` and its `image.pixels`, then scales `primarySurface->image` into the RGBA buffer through `copyChangedScaled`. `presentRgba` takes the image size from that same global. `openWebDisplay`, `closeWebDisplay` and `flipDisplay` forward to `openDisplaySurfaces`, `closeDisplaySurfaces` and `swapDisplaySurfaces`, which also work on globals. The shared surface code is getting a `Display` record that holds the two surfaces plus width, height, depth and a flip count, and every entry point will take it by reference. This file has to follow, or it will stop compiling.

I'll give `copyOnto` the surface to read as a `const Surface*` parameter rather than a `Display`, because all it needs is the pixels. Its null check and the `image.pixels` check stay as they are, now on the argument. `presentRgba` takes a `const Display&`, reads `display.primarySurface` once, returns null if it is missing, and passes that surface and its image's `w` and `h` into `copyOnto`. `presentOnCanvas` hands over `display.primarySurface` directly and relies on `copyOnto`'s null check. Open, close and flip take a `Display&` and pass it straight through. Present can stay const because it only reads the surfaces.

The other option the code invites is to keep the globals and swap them in and out around each call. That would keep the single-owner assumption alive and break the moment two displays are open together, so passing the display explicitly is the way to go. The scaled-copy caches `pictureCopy` and `canvasCopy` and the `picture` and `canvas` buffers stay file-level globals, as do `quitFlag` and `canvasChanged`. The page still has one display, so that is fine for now. `closeWebDisplay` still resets them along with the display. If a second web display ever shows up, those caches would need to move too, and that deserves a look later.

Edge cases stay the same. A display that was never opened has null surfaces, and both present paths still return null. On `bad_alloc` the buffer and copy state are still dropped. Because `presentOnCanvas` dereferences nothing before `copyOnto`, a closed display can't crash it. Elsewhere, the headless stub of the web display needs matching signatures. The page glue has to own a `Display`, pass it to open, present, close and `setUpWorld`, and rename its local `DisplaySurfaces` result so it doesn't shadow the new variable. I still need to check the other `tovrine_present_canvas` callers and the SDL paths.

A test should open a display, draw into its primary surface, and check that `presentRgba(display)` returns those pixels converted to RGBA. After `flipDisplay(display)` it should return what was in the back surface. After `closeWebDisplay(display)` it should return null. It should also check that the canvas path still reports only changed tiles after a non-whole present. Ideally a second, independently opened `Display` would show that presenting one leaves the other's contents untouched.